The `estado` command reports polling, the document in progress, pending and held documents, and the last one printed. It says nothing about the robot's own health. An operator cannot tell from it which version is running, since when it has been up, or when it last ticked. It also does not say whether the main database is reachable, whether this robot holds the fiscal machine's lock, or whether the printer is answering, and since when each of these has been so. We want `estado` to show all of this. We also want a one-line `--check` form that a monitoring system can read, and Spanish texts for an idle printer that has gone silent.

The texts unit is where every operator-facing string lives, so that they can be reviewed together. Today it ends with the retry wording for attempts and the next try. `estado` then prints what it already knows: the polling state, the current document, pending and held documents, the last one printed and any unaccounted numbers. None of that says whether the robot itself is healthy. The status report is about to gain version, start time, last tick, database availability, the machine lock state and printer health. The JSON side uses keys declared in the header. The text side needs one sentence per component, and those sentences belong here, with the rest of the operator texts.

I'm adding one line builder per component. The robot line takes version, start and last tick, and prints "ninguno" when no tick has happened yet. The status report fills an absent time with JSON null, which probably reads back as an empty string, so the emptiness test is the right one. The database line switches between "disponible" and "no disponible". The machine line joins the caja number with the lock word. The printer line takes an optional bool because there are three states: not read yet, answering (with the last answer), and silent since a time with status and error. For the idle probe's message I take a QDateTime and format it HH:mm:ss myself. That needs QDateTime included here, while the header only forward-declares it. For `--check` there is checkLine, which prefixes a state word to reasons joined by "; ", plus small reason builders: all well with pending counts, database away, lock state, unaccounted ranges, held documents, recovery holding everything, and printer silent. I'm keeping the reasons as separate functions rather than assembling them in the report. That way the wording stays reviewable in one place, and the check logic only picks which reasons apply.

Elsewhere, the header declares these and the lock words. The status report gains the health JSON and text lines. The control client prints one line on stdout for `--check` and maps "no answer" to unknown. The remaining check functions and kCheckUnknown/kCheckOption still need declaring and wiring in the header.

Tests should pin the exact strings: accents, "ninguno" for an empty tick, the three printer forms, the HH:mm:ss formatting, the "; " separator in check lines, and ", " in the range and held lists.